Printed and exported reports get their text wrong. Fonts come out at sizes other than the point size set for them: a summary row of 161 characters in Courier New 8 pt should just fill the 273 mm row, but it does not print whole. Text longer than its memo is only clipped when drawn, so the hidden part still ends up in a PDF's text and can be found, copied or extracted. Every report font should print at its stated point size, and nothing beyond a memo's frame should be drawn or written into the output.

Today drawMemo paints in the painter's own units, which are millimetres. fontFor undoes the device's resolution by setting a point size of o.fontPoints * 25.4 / logicalDpiY. The drawing is then clipped to item.rect, and each line is drawn with Qt::TextDontClip, so the whole string goes to the paint engine. On screen the clip hides the overflow, but a PDF writer still records the full text string.

The size error comes from how fonts resolve. They end up with a whole pixel size, and here one pixel is one millimetre. An 8 pt font is about 2.8 mm, so rounding to a whole unit moves it far from its true size, and the advances of a monospaced row drift with it. Setting a finer fractional point size does not help, because the rounding happens inside the font. The fix is to lay text out in smaller units. Inside the save/restore I scale the painter by 1/100, so one unit is a hundredth of a millimetre. I set the font with setPixelSize(qRound(points * 25.4 / 72 * 100)), which no longer depends on the device's DPI. I add qMax(1, …) so a zero or tiny size still yields a valid font. The frame, the padding and o.lineHeight() all have to be scaled by the same factor, or the vertical alignment and line stepping break.

For the overflow, I cut each line before drawing rather than trusting the clip. The helper returns the line unchanged if its advance fits the padded width. Otherwise it binary-searches for the longest prefix whose advance is still within the width. The bound is inclusive, so a line that fits exactly stays whole, and an empty line or one with no fitting character yields an empty string. The metrics must be built from the painter's font on painter.device(), so the measured widths match what is painted. Keeping the start of the line, not the end, matches how long values read elsewhere. The clip rect stays as a backstop.

Other things change with this. The comment about the clip cutting what passes the frame no longer holds and needs rewording. Whatever else calls fontFor with a device has to be checked against the new signature. The alignment flags still apply to the fitted text, so a right-aligned long line shows its start against the right edge.

Tests should render a PDF and read word boxes back, for instance with pdftotext -bbox. They should check that a 161-character Courier New 8 pt summary row appears whole, and that card fonts measure at their point size against advances taken at a large pixel size. A string longer than its memo should be absent from the PDF's words past what fits.